The benchmark tool reports only wall-clock throughput for the in-process import and export and for the two external commands (tessaline info --json and assimp info -r on the OBJ). On a busy machine those figures stretch with unrelated load, so they say little about the code itself. The tool should also report processor time (user plus system) and the throughput that implies. The peak memory reported for the child processes also looks too high, so those figures should reflect what each command actually needs, not what the benchmark process had already grown to.

Right now every measurement is wall clock. The in-process import and export take `std::chrono::steady_clock::now()` before the call and pass it to `Seconds(start)` after. They print megabytes, seconds and MB/s, plus peak memory from `PeakMegabytes()`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. `TimeProcess` forks a command, waits with `wait4`, and prints wall seconds and `usage.ru_maxrss / 1024` from the child's rusage. If the machine is loaded, the wall time grows and the MB/s drops even though the code is doing the same work. That makes comparisons between runs noisy.

I want a processor-time figure next to each wall-clock figure, and rusage already holds it. The child's `ru_utime` and `ru_stime` from `wait4` give its CPU time directly. For the in-process steps I can call `getrusage(RUSAGE_SELF)` before and after and take the difference. A small helper that sums the user and system timevals into seconds, taking an `rusage`, serves both paths. A no-argument overload that reads RUSAGE_SELF covers the in-process case. I could use `std::clock()` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` for the self measurement, but then the child path would use a different source. Using rusage for both keeps the two reports comparable. The printed lines keep their existing fields and add "processor X s = Y MB/s" in parentheses after the wall rate, so anything that reads them still finds the old numbers in the same order.

Because RUSAGE_SELF is cumulative, the in-process CPU time has to be a delta taken around only the `Import` or `Export` call. The export's delta should include `stream->Close()`, since the wall measurement includes it too. One edge case: a very fast step could come out at zero CPU seconds, and megabytes divided by zero prints inf. That is tolerable for a benchmark printout, and the wall rate already has the same exposure.

The memory problem comes from ordering. At the moment the child processes are spawned at the end, after this process has generated the text files and run the import and export. That has probably grown its resident set a lot. A forked child's `ru_maxrss` counts pages it shared with the parent before it `exec`s its program, so the child's reported peak is inflated by the parent's size. Running both `TimeProcess` calls right after the text files are written and before the import fixes this. The process is still small at that point, so each child's peak reflects the command itself. The computation of `here` from `argv[0]` moves up with them.

Running the children earlier could in principle change the in-process `before` figure from `PeakMegabytes()`. It shouldn't, because each child's memory is counted in its own rusage, not in RUSAGE_SELF. The `before` baseline is still taken right before the import, as now. Caches warmed by the child reads might make the import's file reads slightly faster. That is probably acceptable, and it argues for having the CPU figure alongside the wall one.

To check the change, I'd confirm that each printed line now shows a processor time no greater than the wall time for single-threaded work. Repeated runs under artificial load should leave the processor rate roughly stable while the wall rate drops. The child peak-memory figures should come out smaller than before and should not depend on the size of the generated rig.